The colour picker window and the chord window each keep their own copy of the fourteen colour fields (H, S, V, L, a, b, R, G, B, C, M, Y, K, #). The copies can drift apart in layout and behaviour. Typed colours should land exactly. Both windows should share one field set so they act the same.

The picker's header currently holds a plain array of kFieldCount CsEditCtrl and returns fields_[f] from FieldCtrl. The chord window had the same array, together with a hand-written table of rectangles, limits, maxima, groups and initial text. The chord window is moving to a shared CsColorFields group, and its table becomes an origin point from which the other fields follow. The picker should use that same type rather than keep a second table. FieldCtrl keeps its signature and returns fields_.Field(f), so tests and callers that reach a single edit go on working. The include changes from CsEditCtrl.h to CsColorFields.h.

The chord window also builds its labelled HLS/HSV radio faces through a shared helper into a radioImages_[2][2] array. The picker has the same two radios, so it gets the same member, presumably filled in its .cpp the same way. That source and its layout constants still need checking.

Tests should pin down that a typed value gives exactly the scheme's colour, and that FieldCtrl reaches each field.